Message boxes and file dialogs switch to the normal pointer while they wait for the user, then bring back the busy hourglass when they close. That behaviour currently lives only inside the dialog helpers, so other windows that stop mid-work to ask the user something cannot get it without copying the code. It should be available alongside the rest of the cursor handling, so every waiting prompt behaves the same way and the dialog helpers keep working as they do now.

In this file a private class, CursorNormal, does the job. Its constructor records whether TCursor::EmAmpulheta() is true and then calls TCursor::Padrao(). Its destructor calls TCursor::Ampulheta() only if the hourglass was showing at construction. escolheArquivo, Informacao and Confirmacao each hold one as a local for the life of the dialog. The helper works, but it sits in an anonymous corner of the dialog code. Any other place that opens a modal prompt during busy work would need its own copy, and copies tend to drift apart.

I am moving the guard into TCursor as a nested type, TCursor::Normal, with the same semantics, and deleting the local class. The dialog helpers then declare a TCursor::Normal instead of a CursorNormal, and nothing else about them changes. A nested scoped type fits better than a pair of free save and restore functions, because the restore then happens on every way out of the scope, including early returns and exceptions from exec(). It also keeps the cursor state private to TCursor's own interface. The definition in the TCursor header and source still needs writing. It should not be copyable, because a copy would restore the hourglass twice.

Nesting needs care. An inner guard created while an outer one is alive sees no hourglass, so it must leave the cursor alone on exit, and the outer guard restores it. Remembering the state per instance, as the old class did, already gives this. A test should check three cases. First, with the hourglass on, the cursor is normal inside the scope and back to the hourglass after it. Second, with the hourglass off, it stays normal after the scope. Third, two nested guards end with the hourglass restored exactly once, at the outer exit.